The document and register table names ("N_KLPREC", "O_PAVADZ", "O_PRECE" and every kind's header and lines table) are spelled out by hand in several files, and the watched-table list repeats them. Adding or renaming a kind means finding every copy. Each name should be written once and the rest derived from it, so the places cannot drift apart.

Here kGoodsRegister is the literal "N_KLPREC". The same literal sits in another file, and the watched-table list repeats it. I point it at the shared register constant that now stands beside the kind rows, next to the receipt header and lines names. In passStarts the selections are reset by two loops. One walks kDocumentTables and indexes by indexOf(tables.kind), for kinds whose lines the last pass wrote. The other walks kDocumentKinds and indexes by kindIndex, for header or lines changes. Since each DocumentKindRow carries its tables, I fold both into one loop over kDocumentKinds. It resets selections_[k] when lastWritten_[k] is non-empty or either table changed. That leaves this function one place to read kinds from.

The merge keeps behaviour only if kDocumentTables holds exactly the kinds in kDocumentKinds, and if indexOf and kindIndex give the same slot. I still need to check that. A test should pin three things. A kind with last-pass writes loses its selection. A kind whose header or lines changed loses its selection. An untouched kind keeps its selection. The derived watched list should match the old entries and order: receipts first, then each kind's header and lines, then the register.